Pages write to the clipboard through a single process-wide writer. Tests can only make it refuse by swapping that global writer out and remembering to put it back. A test that forgets, or fails midway, leaks the refusal into later tests. Each page set should get its clipboard from whoever builds it, so tests can hand in a fake that refuses without touching shared state.

At present `PageSet` is built from `createPageWindow`, a free function that constructs each page's content with no clipboard argument. The pages probably reach a global writer behind `replaceClipboardWriter`. That global is why the fuzz harness and the failure-notice fixture each save the system writer, install a refusing lambda, and restore it on every exit path. The harness even calls `takeClipboardAgain` before returning a report. I want the clipboard to be an object the caller owns. `createPageWindow` then becomes internal and takes it by reference, and a public `pageFactory(clipboard)` returns the `PageSet::Factory` closure that captures it. Every page kind's constructor has to accept the clipboard too.

In this benchmark file, each of the three in-process benchmarks now declares a `SystemClipboard` just before its `PageSet`. The closure holds a reference, so the clipboard has to outlive the pages. Declaring it first guarantees this by destruction order, and the harness member order must do the same. Tests should confirm that refusal stays within one fixture and that the benchmarks behave exactly as before.